Two problems with how we read and save list files. First, if another program truncates a list file in place while we are reading it, our program can be killed outright instead of just getting fewer bytes. Second, every successful save deletes any file in the same folder named like the list file plus a dot and six characters, such as "notes.txt.backup", even when the user made that file. Reading must survive a file that changes underneath it. A save must touch only the list file and its own temporary file.

Right now `FileBytes` opens the file with QFile and calls `map()` over its whole size. It falls back to `readAll()` only when mapping fails. The header comment defends this: saves rename a new file over the old one, so the old mapping stays valid. That holds only while we are the only writer. If another program truncates the file in place, the pages beyond the new end stop being backed. Touching them while `LineScanner` walks the view raises a bus error and ends the process. No error check in our code can catch that, so the mapping has to go. The other half of the problem is in `writeLines`. After `commit()` and `syncFolderOf` it calls `removeStaleTemporaries`, which deletes every file matching the target name followed by ".??????". The pattern cannot tell a QSaveFile leftover from a user's file with a six-letter extension, so it deletes the user's data.

For reading, I am replacing the class with a free function, `readBytes`. It returns `std::optional<QByteArray>` and fills one buffer with plain `::read` calls on a descriptor opened with `O_RDONLY | O_CLOEXEC`. `fstat` supplies the starting size, but only as a hint. I allocate one byte more than the hint so that the read returning zero at the end fits without a regrowth. If the file grows, the buffer doubles plus 4096 whenever it fills. If it shrinks, we stop at end of file and truncate to what we actually got. `EINTR` retries. Any other read error closes the descriptor and returns nothing, and this includes a folder passed as the path. I also keep the `g_failingRead` test seam at the top. A copy costs more than a map for large stores, but that cost is the price of never being killed.

For saving, I am dropping the cleanup entirely rather than narrowing the pattern. No glob can prove that a file is ours. A leftover from a killed save is never read, so leaving it is harmless, while deleting a user's file is not. I'll extend the `writeLines` comment to say that only the file and this save's temporary are touched.

Some edge cases need care. An empty file gives a one-byte buffer, an immediate zero read and an empty but present result. That result must stay distinct from an unreadable file. `readLines` has to follow the new function, reserving from `data->count` and scanning `*data`. The header no longer needs `<QFile>`. `LineScanner::atEnd` goes away as well, but any other users of `FileBytes` or `atEnd` elsewhere still need a look. This source file needs `<cerrno>` and `<sys/stat.h>`.

The tests should pin down several things. A file shrunk by another writer during reading yields a result rather than a crash. A file larger than its `fstat` hint comes back complete. An empty file returns an empty list, not nothing. A folder or the failing-read seam returns nothing. After a save, a sibling named like "<name>.backup" still exists.